The automatic roof logic asks again for an open or close that is already under way, because the roof still reports its old state until the movement finishes. Each repeat queues a second command. An automatic order that is already being carried out should be accepted once and not sent again. Every accepted order should also be followed, so a roof that does not arrive where it was sent can be reported.

Today orderRoof returns AlreadyThere only when roofOpenFor(caller) already matches the order. For the Automatic caller only the sky-blue state counts as open. While the roof is still moving, that check fails and the same command is queued again. The fix is to give RoofControl a reference to the roof watch, held in p_. When the caller is Automatic and the watch says it is still tracking this order, the call is treated as AlreadyThere. Both the AlreadyThere path and the Queued path tell the watch that the order was accepted. I keep the rule to Automatic. Button, Automation and Network orders are explicit acts and should still go through, so refusing them on tracking state would be wrong. LimitsExceeded and NotConfirmed never mark an order as accepted.

The watch also has to be built and handed to RoofControl. Its once-a-second update runs from MainTimers::tick1s, and WeatherService reads failed() and underWay(). Tests should pin three things. An automatic order repeated mid-motion returns AlreadyThere and queues nothing. A button order in the same state still prompts and queues. Both accepted outcomes notify the watch, and refused outcomes do not.